The benchmark suite times plain window redraws, but it does not cover two things users do all the time. One is a Ctrl+mouse-wheel zoom over the drawing area, which zooms about the pointer and then repaints. The other is moving the pointer over the drawing area, which updates the position shown in the top row. Both should be benchmarked as the real window handles them, so that regressions in these interactive paths are caught.

Today BenchWorld can drive the window only through RedrawInWindow, which calls Button1Click and then ScreenImage. Nothing reaches the wheel or mouse-move handlers of the drawing area, so the zoom-about-pointer arithmetic and the top-row place update go untimed. To measure what the window actually does, I want real Qt events sent to pbScreen through QCoreApplication::sendEvent, not calls into whatever internal handler happens to sit behind them. That keeps the benchmark honest if the handlers get refactored. It means including QWheelEvent, QMouseEvent, QCoreApplication, and the paint box header so that pbScreen's type is complete.

For the wheel, I build one 120-unit angle delta with ControlModifier at a fixed point near the middle of the area. Its sign follows zoom_in, and I then call ScreenImage so the redraw is counted too. The caller alternates in and out so the zoom does not drift without bound. For the move, I send a MouseMove with no buttons at the given coordinates. The caller sweeps x and wraps back to 0. I need to check that pbScreen is reachable from BenchWorld and that the wheel handler actually honours the Ctrl modifier. The bench file registers both cases under window/.